Each of the 16 slots on the main window has a menu button, but clicking it does nothing useful today. It should open the parameter window for that slot, so operators can view and edit the slot's settings. The window should survive being closed and come back on the next click, and parameter writes should go through the main window's write timer rather than being sent ad hoc.

Right now the main window owns the slot panel, the live value table and recorder, the polling cycle and the table-setting form. That form is a child that gets hidden on close, not destroyed. There is nothing for a parameter window, and no object behind the write timer that the class comment mentions. So a slot's menu button has nothing to open and nothing to send edits through. I'll declare a slot-indexed Show_Parameter_Window(int slot) that the slot buttons can call. It creates the FM_Parameter child lazily on the first click and keeps it in parameter_, following the same hidden-not-destroyed rule as tableSetting_. That way a later click, maybe for a different slot, reuses the window and retargets it.

I'll add a WriteCycle held in a unique_ptr next to polling_, and expose it by reference through writeCycle(). The parameter form then reaches it via its parent instead of owning its own writer. I still need to check how the write timer's tick and inTick_ interact with a pending write. I also need to bound-check the slot index, probably 0–15. Tests should cover that the first click creates the window and a second click reuses it, that closing only hides it, and that parameterWindow() is null before any click.